A player's kind and bot level are kept as free text, so a saved game or network message can carry any word for them, such as a misspelt level or an unknown kind. That value then flows into the game unchecked. Both fields should accept only the known words. Reading a record with any other word should fail with a message that names which field was wrong.

Today PolaGracza visits a player's "typ" and "poziom" through Tekst, just like the name or the seat wind. Every visitor treats them as plain strings: the writer copies them out, and both readers accept whatever text arrives. Other code then has to compare strings, and an unknown level only surfaces later. NazwaBota, for example, looks the level up and falls back to "None". Now that KGracz holds these as RodzajGracza and PoziomBota, the field table needs a visitor operation that maps an enum to its word in a fixed table and back again.

I'm adding a generic Slowo(key, value, words, what) to the documented visitor interface. The writer emits SlowoWartosci. Both readers go through CzytajSlowo, which rejects a word outside the table and uses the "what" label, here "rodzaj gracza" or "poziom gracza", to say which field was bad. One templated operation taking the word array is better than a separate Rodzaj-style method per enum, because both enums share the same shape.

PoziomBota has an empty word for brak, so an empty level must still read back as brak and not be refused. A test should round-trip every value of both enums through save and network form, and check that an unknown word is rejected with the field named. Any other visitor of these fields probably needs the same operation, and that still needs a look.